Several source files drift from the project's formatting style. Wrapping, alignment and include order differ from file to file, so small edits bring unrelated whitespace noise into reviews. Bring the code in line with the formatter's output and change no behaviour.

Two spots in this file are out of step with what the formatter now produces. In FindExpression, the find argument vector is wrapped and column-aligned differently. In DrivePathToPosix, the drive-letter check breaks its condition earlier than the wider line width allows. The other files in this pass show the same pattern: shorter hand-wraps become fuller lines, trailing comments are realigned, and includes are sorted alphabetically. So the cause is formatting drift, not a defect. I will take the formatter's output as it is rather than hand-tune each spot, so that later runs stay stable.

The main risk is changing meaning while reflowing. The vector must keep the same tokens in the same order, and the escaped "*\\\\*" pattern must stay byte for byte the same. The DrivePathToPosix condition must keep its grouping and short-circuit order: size, then letter, then colon, then backslash. No test needs to change. The existing tests should pass untouched, and a formatter check run on the tree would catch future drift.